The batch probe command's JSON output gives each file's information fields under the window's internal control names, such as "Edit1", "edit8" and "edit13". Those keys mean nothing to a script reading the output. The keys should say what each field holds: FileName, Duration, FrameSize, Channels and so on. They should match the list in the README's batch section, so users can rely on the output without guessing.

Right now `InfoObject` builds the JSON by hand from `VideoInfo`. Each entry is keyed by the member's own name, like Edit1, Edit2, Edit3, edit5 through edit13. Those names come from controls in the information window, so the output passes along an internal naming that only the code understands. I want a single table that pairs each readable key with a pointer to the `VideoInfo` member it holds, and I'll build the object by looping over that table. Renaming the members instead would reach into every user of `VideoInfo`. A table keeps the rename local and keeps the list of keys in one place, next to the README's list.

The main risk is pairing a key with the wrong member, for example swapping two string fields, and the compiler cannot catch that. The probe test therefore checks more than the old spot values. It gives each key a pattern that only its own field can match, such as "^25 fps$" for FrameRate or "^\d+ kb/s$" for BitRate. It also checks that the object has exactly twelve entries, so no key is dropped or duplicated. The existing assertions on edit8 and Edit1 move to FrameSize and FileName.